The avg tool only builds on Linux. Its runner counts usable cores with sched_getaffinity and cpu_set_t from sched.h, and other parts use further POSIX- and Linux-only calls. The tool should build and run on other platforms too, Windows included, and behave the same on Linux.

Right now CoresToUse in the runner fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT, never less than 1. When the call fails it falls back to std::thread::hardware_concurrency, again clamped to at least 1. That depends on sched.h, which non-Linux toolchains do not provide. The same kind of platform call appears in other files: isatty for the progress bar, open with O_ flags, posix_memalign and /proc/meminfo. So I am putting the platform details behind a small system header for the tools. CoresToUse becomes a thin forward to CoresAllowed. I am not wrapping the affinity code in #ifdefs where it sits. That keeps the runner free of platform headers, and callers such as RunAvg still call CoresToUse unchanged.

CoresAllowed must keep the current Linux behaviour: honour the affinity mask, fall back to hardware_concurrency, and never return less than 1, since hardware_concurrency may report 0. A test should check that the result is at least 1. On Linux, when run under a restricted affinity mask, it should also match that mask's size.